The registry library currently carries text helpers that don't belong to it. These are UTF-8/UTF-16 conversion, hex digit parsing, and the .reg-style text syntax used only by the nimbrel-reg tool. Other parts of the platform need the conversions too, and the text format is a tool concern. Conversions and hex parsing should live in a general text area. The registry text handling should belong to the tool. The tool's behaviour must not change.

Today the argument parsing in nimbrel-reg reaches into the registry layer for everything. KeyArgument calls platform::registry::Utf8ToWide before handing the text to MachineKeyPath. DwordArgument and HexArgument call platform::registry::HexDigitValue, which is declared in registry_text_syntax.h. That header and registry_unicode.h are really a text library hiding under platform::registry. The store now needs case folding and UTF conversion as general platform text services. So I'm moving the conversions to platform/text/utf.h as platform::WideFromUtf8 and platform::Utf8FromWide. HexDigitValue goes to platform/text/hex.h in the platform namespace. The registry text parser and syntax files move into the tool under the nimbrel_reg namespace, because nothing else uses the .reg-like format.

In this file the edit is mechanical: swap the includes and call the new names. MachineKeyPath stays in platform::registry, so that include and the keep-first flag of true are unchanged. The digit logic must keep exactly the same contract: 0–9 and a–f/A–F map to values, and anything else returns -1. DwordArgument's base check and its 0xFFFFFFFF overflow limit depend on that. So does HexArgument's high*16+low. Other callers, such as the main command file and the moved parser, need the same renames and using-declarations. The build files probably need the moved sources listed under the tool. Tests should pin down that dword parsing in both bases and hex group parsing give identical results, including rejection of odd-length groups and non-hex characters, and that non-ASCII key names still round-trip.